The default number of picture decoder threads is taken from the machine's total core count. When the process runs under a cpuset or taskset that limits it to fewer cores, too many decoders get started. They only compete with the scanning thread that reads for them. The default should follow the cores the process is actually allowed to use.

TXDRPicturePool::DefaultThreads currently asks std::thread::hardware_concurrency for the core count and returns one less, or zero when there is at most one core. That number describes the whole machine and ignores any affinity mask. Inside a container cpuset or under taskset, the extra decoder threads have no core of their own. They time-slice against the single scanning thread that feeds every decoder, so they add contention without adding throughput. I will call sched_getaffinity on the current process and count the mask with CPU_COUNT. If that call fails I fall back to hardware_concurrency, which keeps today's behaviour on that path. The existing "minus one, floor at zero" rule stays as it is, so a mask of one core still yields zero decoders.

This needs <sched.h>. CPU_COUNT and sched_getaffinity are Linux/glibc-specific, so any other build targets still need a check. The fixed-size cpu_set_t is probably fine unless the project runs on machines with more CPUs than it can hold; there sched_getaffinity fails and we drop back to the old count. A test should pin a process to a known mask, for example two cores, and expect one thread; a single-core mask should give zero.